Loading a scene can crash or corrupt memory when a prefab's scripts run during the load. When a prefab is read for the first time, its classes' code runs. That code can release a scene entity the loader is still working with, such as the entity the prefab instance is meant to go under. The loader keeps using it anyway: it parents the instance to it, reads its remaining child records and sorts its children. The load should instead carry on safely. The instance should stay on its own, the released entity's remaining records should go unread, and the load should still succeed.

Today `ReadObject` hands a prefab record to `Prefab::Load` with `LoadScripts | DeferStartScriptFunction` and then calls `SetParent(parent, false)` on the result with no further check. Loading a class for the first time runs its top-level code. That code can release anything it can reach, including `parent`. After that, `SetParent` works on a freed entity. The child loop in the function that reads a record's children keeps passing that same freed `entity` into `ReadObject`, and `kids.sort` runs on it too. The later pass over `entities` that decides whether to call `Watch()` also reads `components` from entities that may already be gone.

I don't want to retain the parent for the length of the prefab load. That would override what the script asked for. Instead I'll have the map notice deletions. I call `Watch()` just before `Prefab::Load`. While `watching` is set, every entity registered afterwards gets an `Object::DeleteHook` pointing at `Map::Forget`, which probably drops it from the map's bookkeeping. `Watch()` presumably hooks the entities already registered as well, which is worth confirming. With that in place, an `Alive` check can guard each place that touches a possibly released entity. `ReadObject` returns nullptr for a dead parent. The instance is parented only if the parent is still alive, so it stays at the root. The child loop stops once its entity dies, and the sort is skipped. The components pass skips dead entries. I need to confirm that `Alive` treats a null parent as not alive, since a top-level prefab should simply stay unparented.

The test should load a scene where a holder has two children: a prefab instance, then a plain sibling. The prefab's class code releases the holder. `Map::Load` should succeed and leave only the prefab's root in the world, with the sibling never read. A prototype whose `Start` releases its own root is a related case. The prefab loader probably needs to return nullptr and log its failure message for that, and it should be checked too.